When a file is replaced by copying or writing a fresh copy beside it and renaming that copy over the target, the temporary name is first claimed by creating an empty file, closing it, and then opening it again to write. Between those steps the file sits there closed, and other programs such as scanners or indexers can open it, and the later open may fail or end up overwriting something it did not create. The fresh copy should come into existence only in the single step that writes it, and a name already in use should be skipped, never overwritten.

Right now ReplaceThrough calls GetTempFileNameA with the prefix "cvn" and a unique value of 0. That asks Windows to pick a name and create an empty file under it, then close it. The writer then opens that name again. WriteFileOver uses TRUNCATE_EXISTING, and CopyFileOver calls CopyFileA with overwriting allowed. So the file is created by one call and written by another, with a moment in between when it is closed. Anything that opens new files in that moment can make the second open fail with a sharing error. And because the second open also accepts whatever is at that name, the writer cannot tell its own empty file from anything else that is there.

What I want is for the writer itself to create the file, in one step that fails if the name is taken. For WriteFileOver that means CREATE_NEW. For CopyFileOver it means passing TRUE for fail-if-exists. Neither call touches an existing file; each reports ERROR_FILE_EXISTS, and I also accept ERROR_ALREADY_EXISTS to be safe. Since GetTempFileName can no longer reserve the name, ReplaceThrough has to make the name itself and retry when it is taken. I keep GetTempFileName's form, "cvn" plus four hex digits plus ".tmp", so leftovers look the same as before. The digits come from the process id times a prime, plus GetTickCount, plus an interlocked static counter, masked to 16 bits. The counter keeps two calls through the same entry point, in the same tick or on different threads, from trying the same sequence. I skip 0, as GetTempFileName does. I considered asking GetTempFileName for a name without creating the file by passing a nonzero unique value, but then it returns that same value every time and never checks for a collision. So the loop would be needed anyway.

The cleanup rules need care. If the write fails because the name exists, I must not delete that file, because it belongs to someone else. So that case moves on to the next name without going through fail. Any other error goes through fail, which deletes fresh, since that is a partial file our own writer created. After 1000 tries with no free name, I set ERROR_FILE_EXISTS and return without deleting anything. fresh becomes a std::string, which starts empty, so fail and the final MoveFileExA need .c_str().

The name is now built as folder + name. The old call passed "." when folder was empty. A bare name relative to the current directory means the same thing, but only if FolderOf returns the folder with its trailing separator. That still needs a look. If it does not, I have to add the separator.

The comment on ReplaceThrough has to state the new contract. write must create the file as new and fail with ERROR_FILE_EXISTS, touching nothing, when the name is taken. The comment should also say why the name is made here rather than by GetTempFileName. Any other caller of ReplaceThrough, if there is one, must follow the same contract, which I should check.

Tests should check four things. Replacing a file through both entry points still gives the right contents, and a read-only or hidden target is still handled the same way. A file already sitting at a likely temp name is left untouched. A write that fails part-way leaves the target as it was and leaves no "cvn*.tmp" file behind. A target in the current directory, given without a folder, still works.